In the benchmark harness, a worker thread that hits an error while talking to the server (say, the server dies or a read fails) lets the exception escape the thread. That calls std::terminate and kills the whole benchmark run with no useful message. This happens in the concurrent client-group run and in the message-memory benchmark's side client that keeps asking while a large message is processed. A failure in any of these threads should reach the caller as an ordinary exception once every thread has been joined, so the run fails cleanly and the error can be reported.

Today `client_group::run` starts one thread per client. Each thread loops `requests` times calling `cl->ask(interface_version_request)`, records latencies locally, then appends them to `latencies` under `latencies_mutex`. Nothing inside the thread catches anything, so if `ask` throws, the exception leaves the thread's function and the process terminates. `bench_message_memory` has the same shape. The `asking` thread loops on `other.ask` until `handled` is set. Meanwhile the main thread sends the big message and reads the reply. If the main thread's send or read throws, `handled` is never set and `asking` is never joined. Unwinding then destroys a joinable `std::thread`, which also terminates.

My plan is to capture and defer the error. In `run`, each thread wraps its loop in a try and stores `std::current_exception()` into a shared `std::exception_ptr` under the existing mutex. It still merges whatever latencies it gathered. After all the joins, the caller rethrows. If several clients fail, the last writer wins. That is fine, since one error is enough to abort and the others are probably the same cause. In the memory benchmark, the side thread gets its own exception_ptr and the main thread's work is wrapped as well. `handled = true` and `asking.join()` then always run before either failure is rethrown. I rethrow the main-path failure first because it is the more direct cause. The side thread's error comes second. `answer` has to become a mutable variable set inside the try.

I considered `std::async`/futures, which carry exceptions for free. That would mean restructuring both places, though, and the join-then-check pattern fits the existing code with little change. I catch `std::exception` rather than `...`. Anything else would still terminate, but the client code presumably throws standard exceptions. That is worth a look.

Edge cases to keep in mind. A failed `run` still leaves partial latencies in `latencies`, but callers won't use them because the exception propagates. The `asking` thread writes `other_failure` without a lock, which is fine because it is read only after the join. A test should kill the server mid-run and check that `run` and `bench_message_memory` throw catchable exceptions instead of aborting the process.